The LP reader rejects a number that runs straight into a name. For example, "3x + 2y" in an objective or constraint fails as a malformed number. glpsol reads these as 3 x and 2 y, so files written that way, which are common in hand-written models, cannot be read today.

A number should end at an ASCII letter, and that letter should begin a name. Some mistyped numbers must still be refused:
- an exponent without digits ("2ex")
- hexadecimal ("0x1F", "0X.8p1")
- an overflow run into a name ("1e999x")
- a number run into anything else ("3_y", "1,5", or a non-ASCII letter)

Today the lexer ends a number only at the end of the line, when the next character is in the kEndsNumber class, or when it is ",", "(" or ")" inside the general-constraints section. That check is numberMayEndBefore. Otherwise readNumberOrWord keeps the whole run up to the next word end as a malformed_number token, and readSignedNumber declines to join the sign. So "3x" errors, and the lexer test "number run into a name" pins that down with "Generals\n x\n 3x". The check sees only one character, but the new rule needs more: the scanned text, how much of it was used, and the value. That is why I'm replacing it with numberEndsAt(text, used, value), which also takes over the end-of-line case both callers currently handle themselves.

A letter ends the number unless one of these holds:
- It is "e" or "E". scanDecimal stopped there, so the exponent had no digits, and "2ex" must not quietly become 2 times ex.
- The value is not finite, since an overflow would otherwise become an infinite coefficient on a name.
- It is the "x" of "0x" with a hex digit or "." behind it. Then it is hexadecimal, which the header says is no number. Plain "0x" followed by a blank, or "0xy", stays 0 times a name, which matches glpsol.

A non-ASCII byte is not a letter, so "3" followed by UTF-8 still fails. The letter check uses toLowerAscii, so "0X" behaves the same as "0x".

The lexer tests should pin down these cases:
- "3x", "2e1x" giving 20 x, "-1e-2y", "0xy" and "0X" as numbers followed by names.
- A number run into a keyword ("3bin" giving 3 then K6).
- Errors for the underscore case, with and without a sign, the non-ASCII letter, "2ex", "0x1F" and "0X.8p1".

Reader tests should check the resulting coefficients and that error messages quote the whole run, such as "1e999x". I also need to update the header and the enum comment to the new rule.